The in-process diagnostics tests only check that a preview measured 90 frames. They never check that a preview limited to a region of interest sends just that region, plus its margin, through the motion core. The application-level test that used to cover this through the socket is being reduced to checking that the endpoint starts. Without a replacement, nothing would catch a regression in the region-processing optimisation. I want the in-process preview test to pin this down.

Right now the in-process test drives a preview and waits for the snapshot's preview state to become "ready". From diagnostics.getPerformance it then checks only previewPerformance.measuredFrames, expecting 90. The socket-level test in the application test file used to do more: it checked that regionProcessingOptimizationApplied was true, that motionProcessingFrameWidth was below 320, and that motionCore.measuredMs was positive. That test is being replaced by a narrower one that probably only checks that the options start the endpoint. So those checks need a new home, and the in-process suite is where the control methods are really exercised.

The ROI fixture in the data table is 0.1/0.1/0.8/0.8. Covering 80% of the frame plus a margin could easily push the processed width to full size, and then both the optimisation flag and the width bound would be meaningless or fail. I'm shrinking it to the centred 0.25/0.25/0.5/0.5 that the socket test used, so the margin-expanded region stays clearly under the frame width. The same object also seeds the invalid-ROI data rows, where a single key is overwritten. Those rows still test one bad field each, and they should not depend on the exact box.

In the preview test I'll pull previewPerformance out once as an object and then assert the frame count, the optimisation flag, a processed width below 320, and a positive motion-core time. The 320 bound is taken from the old socket test. It probably corresponds to the media's full width, which is worth confirming against the clip this test opens, whose path isn't visible here.